The --help text still says a file given on the command line is read as Windows-1252 text. File > Open now also accepts UTF-8, so the text is out of date and misleads users about which encodings work. It should describe how the encoding is actually chosen.

handleCommandLine prints a usage message when --help is set. That message says a file given as an argument is opened the way File > Open opens it, and calls it Windows-1252 text. The open path now reads a file as UTF-8 when it starts with a UTF-8 byte-order mark or holds valid multi-byte UTF-8, and falls back to Windows-1252 otherwise. So the help text is wrong for UTF-8 files. I should still check the opening code to confirm that the rule is stated exactly.

I keep the wording "as File > Open opens it" so the command line and the menu are still described as one path, and I spell the rule out right there. Pointing elsewhere would not help, because a terminal user has only this text to go on. Plain ASCII counts as neither case, and either encoding reads it the same, so the text can leave it out. The message keeps its manual line breaks, and the new sentence needs a break at the same kind of width as the existing lines. Any test that compares the help output needs its expected text updated. A check of the exact wording should pin down the BOM condition, the multi-byte condition and the Windows-1252 fallback.